When sketching a horizontal/vertical line and the first point is the start point itself, that zero-length sketch is refused. The next sketch from that point, though, can wrongly overwrite an unrelated existing entity instead of making a new line. It should add a new line and leave other entities alone.

The sketch path (type 5 after type 1) seems to keep state about the "previous segment" so consecutive H/V sketches in the same direction merge into one line. The test just above this one shows that merge-with-like behaviour. My guess is that a refused zero-length sketch still updates that state, or leaves it pointing at some record, probably the last entity in the file. The next valid sketch then merges into, or rewrites, that record. Here that would be the unrelated line at (30,30)-(40,30). The fix is probably to leave the merge target unset when a sketch is refused, rather than to special-case it later. The exact spot needs a look in the sketch handling code.

The test should add a line elsewhere, then from (0,0) feed a refused sketch at (0,0) and a real one to (0,10). After escaping, STR should be 27, there should be two entities, the first unchanged and the second the new line from (0,0) to (0,10).